Every 8-byte-aligned mask buffer is stored twice today: once as the raw allocation to free and once as an aligned view to read. This happens in layer records, sheets, overlays, effects and region tables. Keeping the two pointers in step is error-prone. Each buffer should be held as a single pointer that is both used and freed.

Right now `LayerRecord` carries `maskRaw` beside `mask` and `zoomMaskRaw` beside `zoomMask`. The release paths free the raw pointer and clear both. Some checks test the raw pointer and others the view. The weather code, for example, tests `zoomMaskRaw` before it uses `zoomMask`. `AllocAligned8` returns both pointers through out-parameters, and `LoadSlotMask`, `LoadPictureMask` and `LoadNamedMask` pass the pair along. If the allocator gives back one pointer that is already 8-byte aligned and can be passed straight to `free`, the raw fields can go. That is cleaner than keeping the pairs and adding asserts that they agree.

So I drop `maskRaw` and `zoomMaskRaw` from the struct. The same fields go from `RegionTbl`, `EffectAnim`, `SpriteOverlay`, small-screen and weather state. Every `AllocAligned8` call becomes a null check on its return value, and the loaders take one out-pointer. All frees, clears in `ReloadLayers`, and null tests then use `mask` or `zoomMask`. A test should load, zoom and free a sprite mask and check that the pointer is 8-byte aligned. It should also check that a failed zoom allocation leaves `zoomMask` null, so the weather cover skips that layer.